Simplify how the graph builder registers a new node under its id. Today the id's slot in the node map is reserved before the node's definition is validated. A small guard object then removes the slot again if creation fails. This is hard to follow and easy to break. The behaviour must stay the same: a repeated id is rejected, and a failed creation leaves no entry behind.

Right now the Montador function that creates a node calls try_emplace on d.nos as soon as the id passes its name checks. That reserves an empty slot with a single lookup. A local Desfaz struct holds the iterator and erases it in its destructor unless feito is set. Every later erro between that point and the final assignment goes through this path: a non-object definition, the type lookup, and the rethrown ErroGrafo. Saving one hash lookup per node is not worth a destructor-based rollback. The logic is spread across the whole function, and the map is left with an empty pointer while the node is being built.

I'll check for a duplicate up front with count and keep the same "id repetido" message. I'll only emplace (id, n) once creation has succeeded, just before the options are applied, where the old code assigned vaga->second. A failure then never touches the map. A test should pin down two things. First, a repeated id still errors. Second, a definition that fails (for example, one that is not an object) leaves d.nos without that id.